The settings file's FullRefreshEvery value isn't pinned down by tests. Only plain decimal counts that fit in 32 bits should be accepted. Empty, signed, trailing-garbage, or too-large values, including ones with too many digits, should fall back to 32, so a bad entry never wraps to a surprising interval.

The configuration tests already check that the font and mix mode come from the settings file and that each call rereads it. Nothing yet checks how the full-refresh interval is parsed out of an `[init]` section. The risk is in the parsing. A lenient conversion would take "-1" or "4294967296" and wrap it, or take "5x" as 5, or read "+5" as a signed number, and any of those gives a refresh cadence nobody asked for. What I want is strict unsigned decimal parsing. It accepts 0 through 4294967295 and treats everything else as invalid, which means the default of 32.

I'll write the test as a table-driven loop. Each case builds a fresh DriverRig whose settings contain `RefreshMode=Changed` and one FullRefreshEvery value, then checks both the mode and `refreshPolicy().fullRefreshEvery`, streaming the input so a failure names its case. Checking the mode as well shows that a bad count doesn't knock out the rest of the section. The boundary cases matter most: 4294967295 exactly, one past it, and a twenty-digit number that would overflow even a 64-bit accumulator. If the parser doesn't already reject these, it probably needs tightening too.